The cectl help checks live in the in-process parser test. There they only look at the parse outcome and the message text. They never run cectl itself, so nothing confirms that `--help` for every subcommand, and `tap --bogus -h`, actually print usage and exit correctly. Help should be checked the way users meet it.

Right now the parser test, `EachCommandTurnsIntoItsRequest`, calls `Parse` on "tap --bogus -h" and expects `Outcome::Help`. It loops over the verbs plug, unplug, list, tap, touch, hold, drag, draw, reg and events, checking `Outcome::Help` and that the message contains "usage: cectl". It also checks that top-level `--help` mentions "Exit codes". Usage errors already run as the real program in host_test.cpp. Help is half in-process and half end-to-end, since only `cectl --help` and `cectl draw --help` appear there. That leaves the exit code and output stream for the other help requests untested.

I'm moving all of help into the end-to-end `Programs` test. I'll add `--help` for each subcommand, plus `tap --bogus -h`, to its command-line list. Then help output, exit code and stream get pinned the same way as for errors, probably against that test's expected text. Once that covers them, I'll drop the in-process help assertions rather than duplicate them. I'll update the comment to say help and usage errors run as cectl. The socket path and reg file parse checks stay in the parser test.